On a shared, busy machine the per-layer choice between running on a thread team or a single thread often goes to the team when the team isn't really faster. One noisy timing can win by luck, or a run still paying for cold caches can skew the result, and the extra CPUs are wasted. The choice should only favour the team when it is clearly and reliably cheaper.

Right now `RunChoice` keeps only the very first run (`run == 0`) on one thread as an unmeasured warm-up. It then compares the team's timing against one thread using `kTeamMargin` of 0.97, so the team wins if it is just 3% cheaper. A single timing on a shared machine easily scatters by about ten percent, so a 3% edge is well inside the noise. A team probe therefore often wins by luck. The second run can also still be paying for cold caches, and its figure is measured as if it were representative. Where a team genuinely helps, the gain is far larger than ten percent, so raising the bar costs little.

I'll tighten the margin to 0.9. I'll also treat the first two runs (`run < 2`) as unmeasured single-thread warm-ups, and update both comments to give the reasoning. A larger margin alone would not fix the skewed second sample, and more warm-up alone would not absorb the scatter, so I'm doing both. The other constant, the early give-up threshold, stays unchanged. Tests probably need adjusting: anything expecting measurement to start on run index 1 should now expect it from index 2. A test should check that runs 0 and 1 go single-threaded with `warm_up_` set. It should also check that a team measured 5% cheaper no longer wins, while one measured more than 10% cheaper still does.